Every fuzz target defines its own copy of a small helper that aborts when a condition fails. Several targets also repeat other setup, such as the list of unit firmware versions the emulator can report. Each target pulls in the fuzzed-data provider on its own. The copies can drift apart and add noise to each harness. I want the fuzz targets to share one common place for these helpers and keep their current checks and behaviour. I also want the mask-run harness's odd empty-buffer handling simplified, since it makes a needless copy.

In the mask-run harness, each target currently includes FuzzedDataProvider directly and pulls in cstdlib. It defines a file-local Check that calls std::abort on a false condition. Other targets (unit model, image services, restore file) carry the same four-line function. The unit model target also has its own kVersions table, indexed by ConsumeIntegralInRange(0, 2). I want all of them to include one shared fuzz header. That header supplies the provider include, a fuzz::Check, and probably a fuzz::UnitVersion helper for the version pick. Each call site then becomes fuzz::Check. A macro would also work, but a namespaced function keeps the behaviour identical and avoids name clashes with the code under test.

The mask harness has a second wart. It copies bits into a storage vector, which is empty exactly when bits is empty, and then takes the pointer from storage. The copy adds nothing. Taking nullptr when bits is empty, and bits.data() otherwise, gives FindTransparentRuns the same arguments. The zero-height or zero-stride case still passes a null pointer, so the scan must not read through it. That was true before and stays true.

The shared header has to keep the abort semantics so libFuzzer still records a crash. Its version helper must consume input in the same way, so existing corpora keep steering the same paths. That still needs a check against the old ConsumeIntegralInRange(0, 2) use. The invariants the mask target pins down stay unchanged. Runs fall inside the window and are non-empty, they are ordered by row and then by x, and their lengths sum to transparentPixels. The build rules for the fuzz targets probably need the header's directory on the include path.